Several rule classes read a choice or method stored on a saved part (Standard, AnalysisMethod, Required_Source_Type, Input_Method, layout_row and the like) by taking the stored number and converting it straight to a whole number. When a saved part holds something far outside the range of a whole number, such as 1e300 or -1e300, that conversion is undefined, and sanitizer builds stop on it. Such a value should read as the class's usual default for that input. A value within range should keep being truncated as it is today, so 2.7 still reads as 2, and a missing input still gives the default.

Today every class that reads a choice does the same thing: it calls kit::number with a double default and wraps the result in static_cast<int>. That is fine for ordinary values. For a double outside int's range the cast is undefined behaviour, and a hand-edited or corrupted saved part can hold exactly that. The pattern appears in the A-pillar obstruction angle validation, the windshield vision zones (Input_Method, Car_Width, Wiper_System_Type, Required_Percent_Source_Type, Standard), the 2D manikin (Standard, Percentage_acc, DP_Required_Source_Type, Occ_Location) and the H-point design tool (Display_Mode, layout_row, layout_pos). The dfv, mirror certification and SAE steering wheel classes probably read their choices the same way and still need a look.

Clamping at each call site would repeat the same range check a dozen times and invite drift. Instead I'll add one reader to the kit, kit::whole(part, inst, names, int fallback). It reads the number the way kit::number does, truncates toward zero when the value fits in an int, and otherwise returns the fallback. Each call site then passes the int default it already used, such as -1 for Required_Percent_Source_Type and 1 for Percentage_acc and Occ_Location, so the logic downstream sees the same values as before for every ordinary input. Returning the default for an out-of-range value is better than saturating to INT_MAX or INT_MIN. A saturated value would be a "choice" that no class means, while the default is a choice each class already handles. The existing guards, such as the width index check and the known-source test, stay as they are.

The test should call whole directly on an eyellipse instance and check three cases: 2.7 gives 2, -1e300 gives the default, and a missing name gives the default. It should then write instances of each affected class with 1e300 in every choice field but Car_Width and run update(), so that a sanitizer build would catch any conversion I missed.